The unit-status and local-control logic is still tied to the main window. Unit status takes the relay QPushButton and shows, hides and checks it itself, and both pieces report through a loose set of optional callbacks that the controller must fill in one by one. A missing callback fails silently, and neither class can be tested without the form. I want both to be plain session-layer objects that read the session facts directly and announce what happened, with the window deciding how to show it. The relay button, camera hints, selection and local commands must behave exactly as they do now.

Today `UnitStatus` lives under app/ and is built from `*m_mmcmdRelay4`. On a system status message with a relay, it sets the button's text, hides it when the caption starts with '#', and sets its checked state. It also asks the controller for facts through `RelayAvailable` and `ChannelId` callbacks, and reports back through `OnSelectionChanged` and `OnCameraHints`. `LocalControl` is the same kind of thing: eleven `std::function` members, one of them, `CameraCount`, only there to read `facts.cameraCount`. Each call is guarded by an "if set" check. So `wireControlHandlers` is mostly lambdas that capture `facts` or `this` and forward one call each.

The root problem is that these classes pull their state through callbacks and push their results into widgets, when they could read `SessionState` directly and emit signals. I will make both QObjects that take `const SessionState&` in the constructor. Facts are then read as `m_facts.relayAvailable`, `m_facts.channelId` and `m_facts.cameraCount`. Results go out as signals: `relayChanged(caption, shown, on)`, `selectionChanged`, `cameraHintsChanged`, and one signal per local command. Once `UnitStatus` no longer includes QPushButton, it belongs under session/ next to `LocalControl`, so the include path changes. I could keep the callbacks and just move the button code into the controller, but that keeps the silent-null problem and the dozen lambdas. Signals with no receivers are already no-ops, and most targets (`QPushButton::click`, `QComboBox::setEditText`, `QLineEdit::setText`, `TfrmLogin::pressLogin`/`pressCancel`, `CameraSelection::CamButtonClick`/`ResolutionClick`) can be connected directly.

The relay needs care to stay identical. Today a '#' caption hides the button without touching its text, and otherwise sets the text and shows it. In both cases it then sets the checked state. The receiving lambda will set the text only when `shown` is true, then call `setVisible(shown)` and `setChecked(on)`. I will pass the button and the selection object as connection contexts, so the lambdas go away with them. The selection lambda still captures `status` by reference, which is fine because the controller owns it. For hints, `CameraButtonPanel` probably needs a `SetCameraHints` slot that takes the hints array and the count, replacing the per-camera loop here. The message box lambda keeps its non-waiting open and its "box already open" guard. The connection is direct, so the reasoning in that comment still holds.

The Hello handler is the other loose end. The controller currently turns off discovery's own listener and registers a lambda that calls `MyHelloHandler`. Having discovery hand back a ready handler, `shareServerListener()`, keeps the rule about not opening a second socket on the base port inside discovery, where it probably belongs. The explanatory comment should move there with it.

Bounds must not drift. Command 8 still needs 1 ≤ camera ≤ `cameraCount`. Before, a missing `CameraCount` meant a count of 0; now the count always comes from the facts. Command 9 keeps 0..2, and anything else still emits the "Unknown control message received" message. The facts reference must outlive both objects. `m_session` owns it and is probably built before `wireControlTransports`, but the destruction order is worth a look.

Tests can now run without the form. Give `LocalControl` a `SessionState` and use QSignalSpy to check that command 8 with 0 or with `cameraCount`+1 emits nothing, that 9 with 3 emits nothing, that 7, 10 and 11 all emit `disconnectPressed`, and that an unknown command emits `messageRequested`. For `UnitStatus`, check that a '#' caption emits `shown` false with the relay state intact, and that a status message with `relayAvailable` false emits no relay signal.